The store cannot be compacted. Message sources that were removed or replaced stay in the data file, and the journal keeps every entry forever. So both files only grow, and the only cure is to start a new store.

There is a second problem. When two writers each reserve a message id and the later id commits first, the earlier message is silently dropped on replay, because ids are expected to arrive in ascending order.

I want the folder state to be rewritable as one self-contained entry, with its sources moved into a fresh data file and checked by checksum. Every reserved id must stay usable until it is stored.

Today `Apply(ReserveIdOp)` only raises `next_message_id`. `Apply(AddMessageOp)` refuses any id at or below `ids.back()` and appends the record with `push_back`. That is correct for a single writer. But writers reserve ids and then commit in whatever order they finish. If id 6 lands before id 5, the add for 5 fails the "ids only ascend" check and the message is lost from every model that replays the journal. The model has no memory of which ids were handed out but not yet stored.

I will give each folder a sorted list of open reservations. A reserve is recorded only if it is at or above `next_message_id`; anything lower was already handed out or used.

An add is accepted when the id is free. Free means either at or beyond `next_message_id`, or present in the reserved list. The add then erases the reservation and inserts the id and record at the lower-bound position, so `messages` and `ids` stay ascending.

Writers that die never consume their reservations, so I cap the list at 4096 entries and drop the oldest. That is a deliberate loss: a very late commit of an evicted id is rejected, just as it would be today.

For compaction, the model has to be able to write itself out and be rebuilt from nothing inside a single journal entry.

A snapshot op clears the folders back to a bare root and resets `data_end_`. It records the data-file generation the sources now live in, and sets a flag that silences `Notify` until the end op. Replaying the whole store must not fire a listener event per message.

The encoder walks folders parents-first, so every create finds its parent. For each folder it then interleaves reservations and messages in ascending id. The order matters because replay checks `IdFree`. A reservation emitted after a higher message would sit below `next_message_id` and be ignored, and a message emitted before a lower reservation would push `next_message_id` past it the same way.

At the end of each folder I emit a next-id op taking the max. Ids of removed messages then stay used, even though nothing in the snapshot names them.

Sources moved into the new data file are written as framed records with a checksum. The record needs to carry `checked`, `checksum` and the generation, and the op types need framed variants that serialise the checksum. Rather than add three more parameters to `NewRecord`, I make it a template over the op. Add and replace ops both expose `size`, `offset`, `text`, `framed` and `checksum`, so one helper serves both.

The `place` callback lets the compactor rewrite offset, framing and checksum per message before encoding. The encoder then chooses the framed or plain op from the result.

`LiveBytes` tells compaction whether it is worth running. It sums each distinct offset once, since records can share a source, and adds 32 bytes of header for checked records.

Outside this file, the header needs the `reserved` vector, `IdFree`, `ForEachFolder`, the generation accessor and the snapshot flag. The Store side has to follow the generation to the right data file, and that still needs a careful look.

Tests should pin down the following:
- An add for id 5 after id 6 is stored, in order.
- A repeat add of a stored id is rejected.
- A reserve below `next_message_id` is ignored.
- An encode-and-replay into an empty model reproduces folders, messages, open reservations, next ids and framed checksums.
- No listener calls happen between the snapshot and snapshot-end ops.
- `LiveBytes` counts a shared source once.
- The reservation list never exceeds its cap.